The desktop app's state snapshot is a set of loose JSON objects: stats, certificate, DDNS, updater and reachability are read by string key everywhere, including the firewall verdict, which is a string such as "blocked" inside a nested object. A misspelled key or state name still compiles and just reads as empty. The snapshot should carry typed records, and JSON should be produced only where the dashboard answers over HTTP. The dashboard's /api state answer must keep its exact key order, with "err" only when set. The firewall helpers should live with the other platform code.

Right now StateSnapshot holds OrderedJson members for Stats, Cert, DDNS, Updater and Reach, and StateSnapshot::ToJson in app.cpp puts them together in a fixed order: state, err only when non-empty, fqdn, listen, stats, cert, ddns, startedAt, updater, reach. FirewallWatch::State(port) returns JSON, and callers pull ["state"] out of it. The reachability record gets a "firewall" key only when a watch exists. The tests check all of this by indexing strings, for example snap.Reach["firewall"]["state"] == "blocked" and snap.Cert["hasCert"]. The updater adapter's State() is JSON too, so the tests read ["available"]["version"] and compare ["skipped"] against a JSON array.

The problem is that the app's logic and its wire format are the same thing. Nothing checks the key names or the verdict strings at compile time. Whether something is absent is encoded by a missing key, as with Reach.contains("firewall"). The firewall JSON also carries "canAllow", and the reach object gains router and firewall entries. Those choices belong to the dashboard, not to the app core.

I'll give the snapshot typed parts. Stats gets a connected field. Cert gets HasCert and Domain, DDNS gets CurrentIP, and Updater becomes optional with a CurrentVersion. Reach splits into the proxy's own record, an optional pinhole state, a PinholeWanted flag and an optional firewall verdict enum. FirewallWatch exposes the verdict directly. I could keep ToJson on the snapshot with typed members underneath, and that would be the smaller move. But the reach JSON has to decide between router "off" and "idle" and add "canAllow". That is presentation, so the conversion moves into the dashboard server as a free function, and app.cpp stops knowing about JSON for state. The updater adapter's State() gets the same treatment, with an optional Available holding a Version and a Skipped vector of strings.

The output has edge cases to watch. Key order has to stay as it was so older pages and scripts that read by position still work, and reach must stay last. "err" appears only when set. An absent updater now serialises as "updater":null, and a test should fix that explicitly. In reach, the proxy's keys come first. Next, "router" is the pinhole's JSON when one is kept, otherwise phase "idle" if wanted or "off" if not. After that, "firewall" appears only when a verdict exists, with state "blocked" or "allowed" and canAllow true. A snapshot with no watch must leave Firewall empty.

Other pieces move with this. The firewall code goes from dashutil into a platform namespace, which covers FirewallApi, FirewallRule, kProfilePrivate, kProtocolUdp and AllowThroughFirewall, so the fake firewall in these tests changes its base and types. The proxy config's fields are now in lower camel case (listenAddr, password, masqUrl, statsPath, clientStats, protectedAddrs, certificates, getCertificate), probably to match the server's config type, so every expectation on proxyConfigs follows. While I'm in app.cpp, listenPort can use the shared host:port splitter and port parser instead of from_chars. Still returning 0 on failure keeps its behaviour for callers.

For tests, the app tests should compare typed fields and enum verdicts, including the ordering test where an earlier firewall reading must never replace a later one. The JSON key-order test moves from the app tests to the dashboard tests and builds its expected string from the stats, cert, DDNS and updater records' own ToJson, so for those it only checks the composition. A separate table test covers the reach tail: not wanted, wanted with none kept, kept with a blocked firewall, and firewall only.